The test sandbox's fault injection can only answer with a chosen status, delay, hang until released, or close the connection. Sign-in tests need three more ways a server can fail: a TCP reset, a reply cut off partway, and a real answer whose status or body is replaced afterwards. Without these, whole rows of the sign-in fault matrix cannot be written.

Right now `Fault` has four actions, each with a factory: Respond, Delay, Hang and Drop. `kActionNames` maps each action to the name that goes into the request record, and that array is sized 4. I'm adding Reset, Truncate and Rewrite. Each needs an enum value, a factory matching the existing style, and an entry in the name table. That means the array size has to become 7 or the build fails. Reset takes no arguments. Truncate and Rewrite both take a status and a body, moving the body in. Rewrite's body defaults to empty, meaning "keep the real body".

These values in the file only describe the fault. The behaviour lives elsewhere. `Connection` needs a reset that aborts the socket and a raw send-then-close for the truncated bytes. `ApplyFault` needs to record and send for Reset and Truncate. For Rewrite it should hand the fault back, so `Serve` can let the handler answer and then overwrite the status, and the body only when one is given. Tests should pin that each name prints as "reset", "truncate" and "rewrite". They should also show that Truncate keeps its status and body, and that Rewrite with no body leaves the handler's content alone.